The nearest-filter fetch in this file computes its texel index with a private helper, `NearestIndex`. The new SIMD texel spanlets also need that rule. If the scalar and vector paths each keep their own copy, they can drift apart in how they wrap or clamp, and the same texture would sample differently depending on which path runs. Nearest indexing should have one definition that every path uses, with unchanged results.

Today `__glFRNearestFilterUVScaled` calls a file-local `NearestIndex(c, wrap, size)`. It shifts the 16.16 coordinate right by 16. Under GL_REPEAT it masks with size-1, which relies on the level size being a power of two; `Interior` builds it as 1 shifted left by the log2 width or height. Any other wrap mode clamps the index to the range 0 to size-1. For a 1D texture the row is forced to 0. I am moving this rule into the shared nearest header, `fr_tex_nearest.h`, as `FrNearestIndex`, so the SSE2 spanlets that now share the extraction walk can use the same arithmetic. Its wrap parameter becomes a bool, "is repeat", rather than a GLenum. That lets a vector caller hoist the comparison out of the per-texel work. So this call site passes `tex->wrapS == GL_REPEAT` and `tex->wrapT == GL_REPEAT`.

The moved function has to keep the arithmetic right shift for negative coordinates and the same clamp bounds, or clamped edges would move. A test should pin negative, in-range and past-the-end coordinates under both repeat and clamp, and a 1D texture with any t, to the same indices as before. It should also check that the scalar and SSE2 paths return identical texels.